The connection-string trace does not recognise a password keyword when line breaks or similar white space sit between the keyword and its "=". A driver may trim those characters, so it can still read the password. The trace then probably prints it unmasked. Such keywords should be masked like any other.

Today `isBlank` accepts only space and tab. The keyword matcher in `printConnectStr` probably skips blanks around a keyword before the "=". With "PWD\t\n=a b", the newline stops that skip, so the key is likely not taken as PWD and the value escapes masking. A driver that trims all ASCII white space would still see PWD. I am widening `isBlank` to space plus the control range from tab through carriage return, which covers tab, newline, vertical tab, form feed and CR. I am not using `iswspace`, because it depends on the locale and can match non-ASCII spaces. An explicit, fixed set is more predictable.

`isBlank` probably has other callers, such as value trimming or the rule that a blank belongs to the value. I still need to check that widening it does not change their output. The test should pin down two things. The keyword's white space is echoed as-is. The value "a b" becomes "x-x".